Deleting rows from the Patch Objects list with the Delete key cannot be undone. The rows leave the list and the freeze list for good, unlike deleted map areas. Undo should put the rows back in their file positions, and redo should remove them again, so a slip with the Delete key is cheap to fix.

Today the Delete key calls DeleteSelected on the command panel and the rows are simply gone. Nothing goes on the undo stack, while area removals already have a QUndoCommand beside this one. I'm adding a matching command that holds what the panel hands back from a deletion: the list indexes in ascending order, the records, their offsets, and which analysis the list came from. redo calls RemoveAgain and undo calls RestoreRemoved. The first redo is skipped through m_done because the push happens after the deletion has already been done. If the panel refuses, because a command is running or another analysis has replaced the list, the step marks itself obsolete rather than touching a list it no longer matches.

I keep the records themselves rather than a reference into the list. The panel rebuilds the list in file order by merging on the stored indexes, which works no matter how the view is sorted. The dialog pushes the step only when DeleteSelected answers something. The undo text should use a plural-aware count. A test should delete scattered rows from a sorted view and check that undo restores the original serial order and the freeze count, and that redo removes the same rows again.